The engine-process tests are harder to read and more brittle than they need to be. The garbage-input generator spreads its line kinds over a switch with fall-through cases and scattered breaks. The hidden-options test pins the exact index of one option line and bundles an unrelated xboard scenario into the same case, so a reordering breaks it for the wrong reason. I want these tests clearer and more focused. The generator must produce exactly the same input for every seed. The test should check that the arguments reveal the hidden options and that nothing is answered after quit.

Today `garbage` chooses a line kind with `switch (random() % 10)`. Cases 0 to 2 fall through to one block that writes up to 119 random bytes, with line ends turned into spaces. Case 3 writes a shallow perft line, case 4 writes a position line with a few moves, and the default writes a command followed by words. Every branch but the default needs its own `break`, and the byte loop keeps a separate `length` variable. None of this is wrong, but it is noisy for what is really a three-way range split plus two special values.

I'll store the draw in `kind` and turn the switch into an if/else chain: `kind < 3`, `kind == 3`, `kind == 4`, and everything else. The byte loop can count down from `random() % 120` directly, like the other loops in the function. The point I must keep exactly is the sequence of `random()` calls. Each branch has to draw the same values in the same order as before, including the three draws on the perft line and the conditional fen words on the position line. Otherwise a seed no longer reproduces the same input. Since I keep the expressions themselves and only change the control flow around them, the stream is unchanged. The trailing line-end choice and the long filler line every thousand lines stay as they are.

The second test, `ArgumentsRevealHiddenOptionsAndQuitExitsCleanly`, currently does two things. First it runs `uci\nquit\n` with a missing PGN file and `VersteckteOptionen`, then checks for 20 output lines, that line 14 is the `Zeitprotokolldatei` option with default `nul:`, and that `uciok` comes last. Then it runs `xboard\nisready\n` and expects no stdout and two `'uci' or 'xboard' expected` errors. The fixed index ties the test to option order. The xboard part has nothing to do with the test's name and probably belongs elsewhere, if anywhere. That still needs a look before I drop it, so the rejection message doesn't lose its only check.

The focused version runs `uci\nquit\nisready\n` with the same arguments, expects exit code 0, and expects exactly 20 output lines. A count of 20 only comes out if the hidden options are listed. It also stays at 20 only if `isready` after `quit` produces no `readyok`. So one assertion covers both claims in the name, and it is stronger on the quit side than the old version, which never sent anything after quit.

The neighbouring test files are being tidied in the same spirit, with whole-vector comparisons and merged tests. Nothing outside the test code changes. Whether the refactor is faithful comes down to the garbage test still passing for its seeds and the new count of 20 matching the real option list.